The engine render test carries its own full set of replacement global new/delete operators just to count allocations during renders. The plugin and editor tests already use a counting helper that sits in the plugin test folder, so the project has two counters. Each is reached by a different include path, and the engine copy needs its own GCC warning suppression. I want one allocation counter shared by the engine, plugin and editor tests, so the "rendering must not allocate" checks all rely on the same mechanism. The engine tests should keep asserting exactly one allocation for a single new and zero for renders.

The engine render-allocation test file currently defines most replaceable forms of operator new and delete: plain, array, aligned, sized and nothrow. The new operators route through an allocate helper that bumps a global atomic counter while a flag is set. The tests flip gCounting on and off by hand and read gAllocations. This works, but it repeats what the plugin tests already have in their AllocationCounter header. Those tests reach that header as a bare "AllocationCounter.h", while the editor test reaches it as "tests/plugin/AllocationCounter.h". So the helper sits in the plugin folder while other test areas depend on it.

The fix is to move that header to a common test location and point every user at the same path. The engine test then drops its private operators and uses the shared testing_alloc::Scope instead. The other option in front of me is to keep the engine's copy and point the plugin tests at it. That would be worse, because replacement operators written out in a test file tie the mechanism to one test program. A scoped object is also easier to use correctly than a pair of manual stores: counting starts when the object is made and stops when it goes away, so an early return or a failed assertion can't leave counting switched on.

One subtlety is when to read the count. In CounterSeesAnAllocation the delete has to happen after counting stops. So I read counting.count() inside the block into a local, let the scope end, then delete the pointer and compare. The asm volatile barrier stays so the compiler can't drop the new int(7). In RenderAllocatesNothing the scope wraps the whole four-round loop. The arp mode, octave and quality changes happen inside it, as they did while the flag was on before, and the count is read before the scope closes. The -Wmismatched-new-delete pragma goes away with the operators. Whether the shared implementation needs something similar still needs a look.

The build still needs checking. If the shared counter's operator definitions live in a source file rather than fully in the header, the engine test target has to link it. I should also make sure no test program ends up with two definitions of the global operators. The plugin and editor tests only need their include paths updated to the common location.

The benchmarks have the same duplication. Three benchmark files each set up an EngineHost, played some notes and rendered blocks. One had a PlayingEngine struct, and they defined either a WideSwitch or an identically built WideKernels struct to restore the wide-kernel switch. I'll move PlayingEngine and WideSwitch into a shared bench header that replaces the BenchPatches include. The one benchmark that started notes at 40 with a step of 3 passes those values, and the others probably rely on defaults matching the old 36 and 2. The entries() sum, used by only one file, becomes a free function there taking the PlayingEngine. The other files read meters and renderStats through playing.host. The WideKernels uses become WideSwitch.

For tests, the existing two cases already pin down what matters. A lone new int inside a scope has to count exactly one, which proves the shared counter really intercepts the engine test program's allocations. The render loop across all quality settings and arpeggiator modes has to count zero. If the counter silently failed to hook in, the first test would catch it, because it would report zero instead of one.